The sample conversion pair test still loops over every instruction set the processor offers and describes both four- and eight-frame steps. Pair conversion should have only one four-frame vector path now. The test should check that path directly, without depending on instruction-set selection.

Today the real checks live in a plain helper, check_pairs. The TEST body walks qorvtest::instruction_sets(), and for each adds a SCOPED_TRACE with the set's name, opens an InstructionSetScope, and calls the helper. That is why the file includes support/instructionsets.h. With pair conversion probably reduced to one four-frame path, the loop only runs the same code several times. The traces also suggest a per-set difference that no longer exists. I still need to confirm that the conversion code itself no longer dispatches on instruction set. If it still does, this test would quietly stop covering the wider path.

The simplest fix is to drop the helper and the loop, make the check body the TEST itself, and remove the include. Keeping a loop over a list with one entry would just be misleading. The comment should now speak only of the four-frame step. The test should keep checking every length around that step from every start in a block, so both the vector part and the tail run on unaligned data. It should also keep comparing bit-for-bit against single-sample conversion and confirm that the out-of-range output slots stay at 7.0f.